Today a camera is opened without being claimed. Its interfaces are claimed only later, one at a time, when the first data transfer, pipe reset or alternate-setting change touches them. So a camera that another program or a kernel driver is using can be opened, and can be sent requests before anyone notices the conflict. A second handle on the same camera in this process makes its own claim, and that claim can collide with the first. The wanted behaviour: opening a camera reserves it entirely for this process before anything is sent. Handles in the process share that reservation, and the last one to close gives it up. Opening a camera that someone else holds fails with EBUSY.

Right now `LibusbHandle` gets a raw `libusb_device_handle*` and owns it. `claimFor` works out which interface an endpoint belongs to from `EndpointInfo::interfaceNumber`, defaulting to 0, and claims it lazily under `mutex_`. It records the claim in `claimedInterfaces_`. `dataTransfer`, `resetPipe` and `selectAlternateSetting` each call it first. The destructor cancels in-flight transfers, then releases whatever was claimed and closes the handle. If the transfers do not come back within `kCancelWaitMs`, it returns early and leaves the handle open.

The trouble is timing and scope. Because of the lazy claim, control transfers go out on an unclaimed device, and the driver also reads the friendly name with the device open. A camera owned by another program gets poked, and the conflict only shows up at the first data transfer, pipe reset or alternate-setting change. Each `LibusbHandle` also claims on its own handle. Two handles on one camera in the same process therefore compete for the same interfaces instead of sharing them.

I want the claim moved to open time and made a shared object: a `ClaimedDevice` that owns the libusb handle plus the list of interfaces claimed on it. Its destructor releases them and closes the handle. `LibusbHandle` holds a `shared_ptr` to it and keeps a cached `handle_` for convenience. With that, `claimFor`, `claimedInterfaces_` and `interfaceNumber` in `EndpointInfo` all go away, and the three call sites simply use the handle. I prefer this to keeping `claimFor` and adding an eager call, because per-handle claims still wouldn't let two handles in the process coexist. The driver has to keep a map of claimed cameras so that `claim` can return the existing `ClaimedDevice` or open and claim a new one. It claims every interface of the active configuration, falling back to interface 0 when the descriptor cannot be read. It reads the friendly name only after the claim succeeds. The driver's `open` reports EBUSY when the claim fails, and `deviceEntry` gains a list of the camera's other users.

One edge case is the destructor when transfers don't end. Before, an early return kept the handle open. Now `device_` is destroyed along with the handle, and if it was the last reference, `~ClaimedDevice` would close a handle that live transfers still use. So on that path I deliberately leak a heap-allocated copy of the `shared_ptr`. The device stays open and claimed for the rest of the process, and the comment should say so. Another is release racing re-claim: the driver holds its claims mutex while a camera is released, so a new `open` waits until the old claim is fully gone. That mutex must never be taken together with `mutex_`. `selectAlternateSetting` still targets interface 0, which stays as it is.

Tests should pin down several things. Opening a camera claims all of its interfaces before any control request is sent. A second open in the same process succeeds and shares the claim. Closing one of two handles keeps the claim, and closing the last releases it. Opening a camera claimed elsewhere yields EBUSY with no request sent. A handle whose transfers never complete leaves the device open rather than closed underneath them.